The test HTTP server cannot simulate an artwork server that accepts a request and then does not answer until the test decides to let it. Today it can delay headers for a fixed time, stall partway through a body, or trickle bytes. None of these lets a test keep a download pending for as long as it wants and then have the full answer arrive. The metadata tests need this to show two things. A newer stream element's artwork never waits behind an older element's hung download. And the older picture, when it finally comes, causes no announcement.

The loopback server gives each route a Kind (Fixed, Delayed, Stall, Trickle, Flood), and the request handler switches on it. Delayed waits a fixed number of seconds through waitOrRelease and then falls through to the Fixed answer. What I need is a route that waits on a condition the test controls, not on a timer, and then answers exactly like serve. Teardown must still never hang on it, just as with stalls and trickles.

I'll add a Held kind. The route gets an `answered` flag, guarded by the server's `mutex_`. The held case sits between Delayed and Fixed, so Delayed falls through into it and it falls through into Fixed. The `route->kind == Held` check keeps a Delayed route from waiting there. A held request waits on `releaseSignal_` until `answered` or `released_` is set. If it woke only because of release, it returns without answering, which matches how the other misbehaviours end at teardown. The new `hold()` sets up the route the way `delayHeaders` does. `answerHeld()` sets the flag under the lock and then calls notify_all. That wakes requests already waiting, and later requests see the flag at once and answer straight away, which is what the header comment promises. Reusing the existing condition variable should be fine if release() notifies it; that still needs a look.

The test that uses this holds an older element's artwork. It publishes a newer element and checks that the newer artwork is requested at once, in two cases: the newer one served immediately, and the newer one held too. Once the held answer is let through, it should check that the older picture produces no announcement, spinner change or lock-screen update. Because downloads may now run side by side, the existing spinner-timer test should compare artwork requests sorted, not in order.